The seek code in OdMemoryStream puts each `if`/`else if` body on the same line as its condition. The rest of the codebase is being brought in line with a single formatter style, and this file does not match it. The goal is consistent layout across the project with no change in behaviour.

In OdMemoryStream::seek, the base offset is picked with two one-line branches. For kSeekFromCurrent the base is m_pos. For kSeekFromEnd it is m_data.size(). Otherwise it stays 0. The target is then base plus offset. A target below zero or past m_data.size() throws OdError_FileException with eEndOfFile. That logic is correct. The only problem is that single-line if/else bodies do not fit the formatter style now applied elsewhere, for example the similar split branches in ByteReader::seek and skip. So I only split each branch so the body sits on its own indented line.

I don't add braces or turn this into a switch, because that would go beyond what the formatter does and make the change harder to review as whitespace-only. Nothing about the condition, the casts or the bounds check changes. The existing seek tests should pass unchanged, and no new test is needed. The one thing to check is that the compiled behaviour is identical.